The per-frame timing counter in the benchmark report is hand-scaled to nanoseconds, so the benchmark library's automatic unit prefixes can stack on top of it and give misleading figures such as milli-nanoseconds. The report should give plain time per stereo frame, shown with its proper unit prefix, and a clearly named ratio to real time.

Right now Report sets ns_per_frame to frames / 1e9 with kIsRate | kInvert. After the rate division and inversion, that gives seconds of elapsed time times 1e9 divided by frames, which is a bare nanosecond count. The console output adds its own SI prefix to counter values, so a sub-nanosecond or very large result gets a second scale on top, for example "500m" meaning milli-nanoseconds. The name also promises a unit that the display may not keep.

My fix is to drop the 1e9 factor. The counter then holds seconds per frame, and the prefix (normally "n") carries the unit. I rename the counter to time_per_frame so the name no longer states a unit. I also rename x_realtime to realtime_ratio to say what it means; its value, frames / kRate as a rate, stays the same. Any scripts or dashboards that read the old counter names will probably need updating. JSON and CSV output will now give seconds, not nanoseconds. A check should confirm that time_per_frame times realtime_ratio equals 1 / kRate.